Today a protected Harrow map is opened by asking a single engine-wide password callback, so whichever front end set it last answers for every open. That global state makes runs and map looks tangled and hard to test. The wanted outcome: each caller says how passwords are asked for the map it is opening.

Right now ConnectMap retries Connection.Connect() on EPasswordError. It stops and rethrows when the global PasswordRequest is empty, when the attempt count reaches kMostAttempts, or when the callback returns no password. Because that callback lives in engine-wide state, beside the progress, cancel and error hooks, the caller cannot pick who answers for a given file. I want ConnectMap to take the TPasswordRequest as a parameter and use it exactly where the global was used. The retry bound and the clearing of the old password stay as they are. I prefer this to swapping the global in and out around each call, because that is fragile when runs or comparisons overlap.

Other code has to follow. OpenMap swaps its AskPassword flag for a passwords argument. An empty one means the user is never asked, and a password error then counts as a map. PasswordOfMap, CompareMaps and the run's observer also need to pass the callback through. Any other callers of ConnectMap still need a look. Tests should check that an empty request rethrows on the first error, that a request returning nullopt stops, and that a wrong password is asked for at most kMostAttempts times, with Wrong set once a password was tried.